Fitting a plane to a set of vertices currently builds several matrices whose size grows with the number of points. On large roof segments this costs memory and time for no benefit, since only small 3×3 and 3×1 sums are really needed. I want the fit to use one pass and a fixed amount of memory, however many points there are. The coefficients it returns must stay bit-for-bit identical to today's, including for points with zero coordinates. Any report output for successful fits must also stay the same, because later plane passes and logs are compared exactly.

Today fit_plane allocates an n×3 matrix A with rows (x, y, 1) and an n×1 matrix l of z values. It then takes the transpose, forms Aᵀ·l and Aᵀ·A with mat_product, inverts the 3×3 result and multiplies once more. Each step runs only if the one before succeeded, and everything is released at the end. So three matrices scale with the point count, and the transpose adds an extra copy of the data, only to collapse to twelve numbers.

I plan to allocate only the 3×1 Aᵀ·l and the 3×3 Aᵀ·A, zero-filled, and accumulate them in a single loop over the vertices. The risk is floating-point drift. Summing in a different order, or using a compensated or pairwise sum, would change the low bits of the result, and downstream plane selection is compared exactly. So each term must be added the way mat_product adds it: term plus running sum, point by point in vertex order. Terms with an exact zero factor must be skipped, which I believe mat_product does. I still need to confirm both habits in mat_product before relying on them. Skipping zeros is not just speed. It keeps an infinite factor times zero from turning into NaN, and it keeps a negative zero product from affecting the sum, just as the product path does. The constant 1.0 in each row is never skipped.

The inverse and the final product stay as they are, and a failed allocation still leaves the result as NaN. An empty vertex list now gives an all-zero Aᵀ·A and relies on mat_inverse to report it as singular. Previously it went through mat_alloc with zero rows. I need to check that the report text is unchanged in that case, or at least still sensible. Allocation warnings that used to depend on n can no longer happen.

Testing should compare the new fit bit-for-bit with the old matrix path. It should cover random clouds and points with coordinates of exactly zero (both signs), z equal to zero, large and tiny magnitudes, and degenerate collinear or empty inputs. It should also check that the captured report text matches.